The test support can only run a program to the end and collect its output. Nothing can start a program, watch what it prints, and answer on its standard input while it is still running. Tests of interactive behaviour, such as prompts or confirmations, need this. Such a child must not outlive its test, and a child that stops reading must not take the test run down with it.

Today RunProcess makes one pipe, sends the child's stdout and stderr into it, and reads until EOF or the deadline, killing the child when time runs out. Stdin is simply inherited, so a test cannot write to it mid-run. I'll add a class that owns a running child. It holds a second pipe for stdin, keeps the collected output in a buffer, and has these operations: wait until some text appears, write, close input, and a Finish that closes input, drains output, and waits, killing the child on timeout. Making it a class is what I need, because the state has to live between calls; a callback on RunProcess would be clumsier. WaitForOutput searches everything printed so far, so a prompt that arrived earlier still counts. The class is non-copyable because it owns a pid and file descriptors.

There are some edge cases. Both pipes use O_CLOEXEC so that stray ends do not leak into the exec'd child and hold EOF open. The second pipe or the fork can fail; then I close what was opened and Started() returns false. Writing to a child that has quit would raise SIGPIPE, so I ignore that signal and Write just returns false. The destructor calls Finish with a zero timeout, which kills a child that was never waited for. RunProcess can probably be rebuilt on the class; that still needs checking. Tests should cover a prompt/answer round trip, a timed-out WaitForOutput, and Write failing after the child exits.